The declared-rules test checks that every rule reads and writes only the controls it declares. Rules also read and change the form's own state: connection status, the remembered sensor count, device group ports, the video device kind and so on. None of this is declared or checked, so a rule can silently depend on or change state that nothing admits to. Rules should declare the state they touch, and the test should hold them to it.

FormState holds the form's memory: groupPort, connected, emergencyServiceOn, lastSensorCount, videoDeviceKind, keyDrivenOutput and passNextKey. A rule such as SensorCountLeaveRule writes lastSensorCount straight into formState(). Its declaration only lists controls, so the declared-rules test cannot see it. Rules will gain readsState and writesState, which take StateField flags. The test then needs a way to take each flagged field, compare it before and after a rule runs, and name it when a check fails.

I'll put one templated ForEachStateField next to FormState. It hands the visitor the flag, a printable name and a member pointer. That keeps the flag-to-member binding in a single table, not spread through test code, and the visitor can compare any member type, QHash included. The two CAN and port-device tables are left out on purpose because their own tabs edit them, not rules, and a comment should say so. The test should fail when a rule changes a field it did not list in writesState, and probably also when a mutated field it does not declare as read changes what it writes.